The CLI warns that the link to a file such as "a#1.jpg" or "c%41.jpg" "will miss the file" because browsers read part of the name as part of the address. The page now escapes these characters in its links, so every link reaches its file and the warning is simply wrong. It makes users worry about, or rename, files that are fine. Please drop it. Names with '#', '?', '%', '&', ':' or '\' should produce nothing beyond the usual "wrote" line. The remaining charset warning must still show hostile names harmlessly on the terminal.

Today `Run` writes the page. Unless `-q` is given, it then calls `WarnAboutLinks` and `WarnAboutCharset`. `WarnAboutLinks` goes over `page.Names`, skips whatever `ClassifyEntry` marks as `SkippedEntry`, and asks `LinkBreakingPart` for a piece of the name that a browser would take as address syntax. For each one it prints a "will miss the file" line. The existing test already contradicts that warning. It expects `HREF="a%231.jpg"` in the page, which is a link that reaches "a#1.jpg", and it still asserts a warning for that same name. Once a link is escaped there is nothing left to warn about, so the warning only misleads.

I want the page's links to reach every file, so I remove the warning outright rather than narrowing `LinkBreakingPart`. Tuning the list of characters it flags would keep a check whose premise no longer holds, and it would have to follow the escaper forever. I still need to confirm that the generator escapes '%' and '&' as well as '#', '?', ':' and '\'. Names like "50%.jpg", "c%41.jpg", "d&copy.jpg" and "javascript&#58;x.jpg" are exactly the cases where an unescaped '%' or '&' would decode to a different name. Then I drop the `link_check.h` and `entry_kind.h` includes from the CLI, make the `-q` branch call only `WarnAboutCharset`, and change the comment on the fixed date from "warnings" to "warning", because only one warning judges it now. Whether `LinkBreakingPart` has other callers, or can go entirely, is worth a look afterwards.

The first test becomes a check that such names give no warning. It touches the tricky names plus a plain "e.jpg" and runs `-f all`. It expects status 0 and stderr equal to exactly the "lumenfold-cli: wrote …DSC.htm" line. That pins down both that nothing extra is printed and that the line is formatted exactly. The tail of the test, where a second run that writes nothing explains itself in one line, stays as it is.

The terminal-steering test leaned on '#' to make names show up in a warning. With the link warning gone, the only warning that quotes a name is the charset one. So I give each hostile name a stray `\xFF` so that it is not UTF-8, and the expected quoted form now ends in `\xff`. There is a catch: the charset warning names only the first text that is not UTF-8. Three such names in one folder would surface only one of them. Each case therefore gets its own folder, named after the first character of the name, holding a single file, and runs the CLI on that folder.

For each case the test checks the status and that the escaped form, with `\x1b`, `\x0a`, `\x0d`, `\xc2\x9b` and `\xff`, appears in stderr. It also checks that no control byte below 0x20 other than newline appears. Finally it checks that stderr holds exactly two newlines, one for the "wrote" line and one for the warning. That count is what proves the embedded "\nlumenfold-cli: wrote x\r" cannot forge an extra message line. The later part of the test, with a hostile folder name, stays as it was.

One edge case needs attention. "c\xC2\x9B1m\xFF.jpg" contains valid UTF-8 for U+009B before the `\xFF`. It must still be shown as `\xc2\x9b`, because a C1 control can steer some terminals. The expected text pins that down too.